The surface bound only knows a pixel rectangle per frame. When the drawn part of the quadric appears slanted or rotated on screen, that rectangle holds many pixels the surface cannot reach. The callbacks still shade those pixels, and in the one-pass render without fog they still run the ray test. I want a tighter bound that follows the outline of the projected box row by row, so fewer pixels are processed. It must never drop a pixel or sample that could show the surface, since the render has to come out the same.

Right now `screenBound` projects the eight corners of the box into screen coordinates, X and Y, perspective or not, and keeps only the running minimum and maximum. At the end it turns those extremes into pixel-grid units through the pixel aspect `pa`, the camera centre and the downsample factors. Then `pixelRange` makes the rectangle from them. `SurfaceBound::contains` tests only that rectangle. Whatever the corners' hull looks like, a thin diagonal sliver gets the same treatment as a filled box.

A per-row span needs each corner in pixel units, not just the extremes. So I convert every corner straight away into `U[k]` and `V[k]`, and keep the rectangle's minima and maxima in those units. That gives the same rectangle as before, assuming the mapping is increasing, which means `pa` and the downsample factors are positive. That is probably true, but worth confirming. The finiteness check moves onto the converted values, which still rejects every case it rejected before.

For each output row I need the horizontal extent of the corners' convex hull inside a band of V. The band covers the row's samples at its sixths, from y + 1/6 to y + 5/6, with a pixel to spare on each side. The hull is convex, so within the band its extreme U values sit at vertices of the clipped polygon. Each of those is either a corner lying inside the band or the point where a hull edge crosses a band boundary. Both lie on some segment between two corners. So I loop over all pairs i ≤ j and clip each segment to the band with the parametric t-interval. The case i = j, or any segment with dv = 0, reduces to a point or level segment that either lies in the band or not. Then I take the min and max of the clipped endpoints. That is 36 pairs per row, which is cheap next to per-pixel work, and it avoids building a real hull or rasterising the box faces.

Spans are stored only for rows of the output that fall inside the rectangle, from max(y0, 0) to min(y1, height − 1). With no `info.output` the row count is zero, so no spans are kept and the bound is just the rectangle, as today. When no segment meets a row's band, the span is left empty as {0, −1}. When one does, I widen it by a pixel on each side before `pixelRange`, to absorb the rounding of the clipping.

On the header side, `SurfaceBound` gets `rowFirst` and the `rows` vector. `contains` keeps the rectangle test first, then checks the row span. For a y outside the stored rows it answers true, so callers asking about rows beyond the output stay conservative. I should check that every caller of `contains` passes output-row coordinates, and that nothing copies or resets a `SurfaceBound` in a way that would drop the new vector.

A test should project a box rotated so its screen image is a strongly tilted quadrilateral. It should assert that `contains` is false for a pixel in a corner of the rectangle well away from the hull. It should assert true for pixels whose sample rows touch the hull, including rows where the hull only grazes the band edge, and for rows outside the stored range. The key check is a render with the bound active against one with `active` false: the two images must match pixel for pixel, in perspective and orthographic modes, with downsampling and a non-unit pixel aspect.